The comments on the tick functions call them "Timer 1" and "Timer 2", which tells a reader nothing about what they do. Each comment should describe its tick in terms of its job, including what the `immediate` argument is for, so the declarations can be read on their own.

Right now the comment on MinuteTick says only "Timer 1" and that a nonzero `immediate` is the channel dialog's call request. The comment on CycleTick says "Timer 2: one step of each channel, 0..3." Timer numbers are a detail of how the ticks are hooked up. They say nothing about what the tick does, and someone reading the declarations has to work out which timer is which. I'll rename them by their job: the minute tick and the second tick. For MinuteTick I'll spell out that it counts each channel's interval and starts that channel's call when it is due, and that a nonzero `immediate` calls the current channel at once instead.

Only comments change, so there is nothing new to test. I keep the "0..3" range and the note on CycleStep as they are. The same plain-wording cleanup is going on in the comments of related files. I still need to check whether any other comments in the project refer to "Timer 1" or "Timer 2", so the names stay consistent.